Cutting MPEG video into pictures for Matroska output is slower than it needs to be: every byte of the video stream is checked one at a time for a start code. Also, when no picture is currently open, the buffered video data is never released, so bytes before the first picture pile up. Scanning should be quick, and memory should stay bounded, while picture boundaries come out exactly as before.

Today cut_pictures walks from m->scanned byte by byte while i + 6 <= v.end(), compares three bytes against 00 00 01, and moves on by 4 after each hit. The buffer is trimmed only when m->unit_at >= 0. I plan to use a find_start_code_in helper that finds the next prefix within the remaining bytes, and then loop from one hit to the next. The tricky part is the end of the buffer. If nothing is found, a prefix may still start in the last two bytes and finish in the next packet, so scanning resumes at v.end() - 2, but never moves backwards. If a prefix is found but its six header bytes are not all there yet, I stop at the prefix and re-read it later. After handling a code I step by 4, past the code byte as well, which a later prefix should not start in.

With no picture open, I trim up to m->scanned so the buffer stays bounded. This relies on scanned never passing an unseen prefix. Tests should split a start code across packets, split a picture header after its prefix, and feed long data with no pictures to check that it is released. They should also check that picture boundaries, temporal values and types match the old byte-by-byte output.